The bonds report's "Bond angles around site …" heading gives the total neighbour count, even when the angle table only uses the nearest few. With 20 neighbours the heading says "to the 20 closest neighbours", but the table has 136 rows, which is the count for 17 neighbours. The heading should state the number of neighbours the table actually covers, so the report agrees with itself.

Today AppendSiteNeighbours writes the angle heading using n, the full neighbour count. Only after the heading and the column rules does it compute m as the smaller of n and kMaxAngleNeighbours. Every row and every Cartesian conversion then uses m. So whenever n is above the cap, the heading overstates what the table holds. The existing test with twenty neighbours shows this: it looks for "to the 20 closest neighbours" and also counts 136 rows. 136 is 17 × 16 / 2, so the table clearly uses 17.

I could word the heading differently, for example "the 17 of 20", but the simplest honest fix is to compute m before the heading and print it there. The unused distances are still listed in full above, so no information is lost. When n is at or under the cap, m equals n and the output does not change. The n < 2 early return stays as it is. The test should look for "to the 17 closest neighbours" and keep the 136-row count, so the heading and the table are pinned together. Its comment should explain the 17 × 16 / 2 arithmetic.